The mapping from script words to main-window commands is a hand-kept switch in the script runner. It duplicates what the command table already knows, and it can silently drift when a word or command changes. Script words should send whatever command the command table names, so there is a single source of truth for both.

Right now MatchScriptWord walks kWords and returns only the ScriptWord id. The runner then turns that id into a command id through its own SentCommand switch, and it hard-codes kCmdCrop and kCmdZoomIn for the selection words. I want the host to look a command up by the word's spelling. To do that I need the matched entry itself, since the line may only contain the word for "contains" specs and the row's spelt word is what the table keys on. So I'll add FindScriptWord, which returns a pointer to the spec or nullptr, and keep MatchScriptWord as a thin wrapper so existing callers are unaffected.

Crop, zoom_in and print must skip the early send because they do work of their own first. A test should check that every table row's script word is found by FindScriptWord with the identical spelling, and that each word maps to its expected command id.